In the per-pixel HCL pass, every pixel pays for the full alpha computation before it can take the shortcut for a fully weighted source over an opaque destination, even though that shortcut needs none of it. Opaque-over-opaque is the common case, so it should be cheaper, and the results must stay bit-for-bit identical.

Today hclPass calls design.alphas(d.a, s.a) first. It returns early on A.skip, and only then tests A.w == 1.0 && A.Dstar == 1.0 to take the path that stores the edited colour alone and keeps alpha at 32767. My plan is to test the raw inputs instead: s.a < 1 stands for the skip, and F(s.a) * o == 1.0 && F(d.a) == 1.0 stands for the weight and destination factor. The alphas call then moves below the shortcut, so only the general blend pays for it. This is the same condition HclEffectPairs uses for its two-lane shortcut in compositeHcl, which keeps the two paths in step. I need to confirm against design.alphas that skip really means s.a == 0, that w is exactly F(s.a) * o, and that Dstar is exactly F(d.a), including for every design. Any difference in rounding or definition would change which pixels take the shortcut. I also need to check that o is in scope here.

A test should pin down bit-exact output for opaque sources over opaque destinations that change at every pixel, with greys and repeats mixed in. The memo hits and misses have to stay correct around those pixels. Row 2 of repeatingRows covers this.